The benchmarks cover building the one-million-point page list and reading the task list from an in-memory archive, but none of them measures what a user actually waits for: saving a task file to disk and opening it again. That real path goes through the document object, writes atomically through a temporary file, and touches the filesystem. Without a measurement of it, a regression in saving or opening large task files would go unnoticed. I want benchmarks that time saving and opening a realistic large task file in an isolated location, and report the file size and page count.

Today this benchmark file exercises the model layer directly. It builds pages with MakePages and times archiving and reading the task list from bytes in memory. It never reaches the document class the program uses, qv::CQuorvaneDoc, whose Save and Open return a qv::TaskFileResult. So the cost of the atomic write through a temporary file and of reading back from disk is never measured. I'll add two benchmarks, one for saving and one for opening, both using the same one-million-point list from MakePages so their numbers line up with the in-memory ones.

Each benchmark needs somewhere private to write. I could write to a fixed name in the temp directory, but parallel runs would collide and old files could be left behind. Instead I'll make a small RAII holder that calls mkdtemp on a pattern under std::filesystem::temp_directory_path, sets the file path inside that directory, and removes the whole directory in the destructor with the error_code overload so cleanup never throws. If mkdtemp fails there is nothing useful to measure, so it aborts. For Open, the file has to exist before timing starts, so I save it once in a scope outside the loop and abort if that fails, since a missing fixture is a setup error and not a measured failure. Inside the loops, a result other than Ok calls SkipWithError and breaks, as the other benchmarks in this suite do.

For reporting, Save records the resulting file size in megabytes, and Open records how many pages it read back. The page count also works as a sanity check that the round trip brought back the whole list. The new includes are the document header, cstdlib for abort and mkdtemp, filesystem, and string.